Tests cannot select an item in the entry list the way a screen reader or other assistive tool would. Without that, nobody can check that the list is usable through accessibility, where items must be selectable by their visible name. Tests need a helper that does this and reports whether the item ended up selected.

The test platform file already has helpers such as TestPlatform::addEntries, which creates a folder and writes an empty file for each entry via Paths::entryFile. None of them exercise the UI through Qt's accessibility layer. I want a free function that takes the view widget and an item's text, gets its QAccessibleInterface, walks its children, and finds the one whose Name matches. Going through QAccessible rather than the view's model or selection model matters: the test should see only what an assistive tool sees, so a missing name or missing action shows up as a failure.

An item is skipped if it is null, its name differs, or it has no actionInterface. If it is not yet selected, I fire toggleAction. Since toggling an item that is already selected would deselect it, I only toggle when it is unselected. I then return the item's actual selected state rather than assuming the action worked. A null list interface, or no matching item, returns false. Tests should pin down both outcomes: the named item becomes selected, and an unknown name gives false. The function needs a declaration in the matching header, which I still have to check.